Reading a pid file currently goes through a full stdio stream: buffered fopen, fread and fclose, all for a few dozen bytes. We want a lean, shared read of the first bytes of a small file on each platform, with real OS errors reported, so pid lookups stay cheap and fail clearly.

Today both pid readers open the file with open_shared_for_read, fread into a fixed char buffer and close with unix_nt_fclose. That builds a buffered stream and loses why an open failed: a null FILE* only means "no". I add a POSIX routine that opens with O_RDONLY | O_CLOEXEC, sizes the string to max, reads and trims it to the bytes actually read. A read that is cut short by EINTR is retried. Any other failure clears the string and returns os_failure with the saved errno, and a missing path gives Errc::invalid. A short read means end of file, so I stop there and keep the system calls down to open, read and close. Keeping the result in a std::string also removes the manual null-termination.

The Windows side needs the same routine, built on CreateFileA with full sharing and one capped ReadFile. The header also needs it declared, and both callers switch over: pid_in_file with 32 and read_pid_file with kPidFileReadLimit. Tests should cover a missing file giving not_found, a file longer than max being cut to max, an empty file giving an empty string, and a short file read in full.